A program running in the web build keeps the page busy even when it is doing nothing. A menu that waits for a key still wakes the page on every frame and pushes a full picture to the canvas each time, although the screen has not changed. That wastes CPU and battery for something that should cost almost nothing. The picture should be sent only when the program has actually run or when a blink or cursor phase turns over. Separately, when the program finishes, the page is never told, so it cannot wind down its audio. It should be told.

Right now `pump` has a single gate: if `now` is before `next_frame_ms_` it returns, and otherwise it advances `next_frame_ms_` and calls `present`. `next_event_ms` reports the earlier of `next_frame_ms_` and `audio_due_ms_`. So the machine always has a wake-up one frame ahead, `idle_until` sleeps the page only until then, and every frame ends in a present, whether the screen moved or not. A program sitting in a key-wait loop therefore keeps the page awake at the full frame rate.

I want presents driven by change. There are only two ways the picture can differ from the last one. Either the program ran and may have written video memory, or the text blink or cursor phase turned. For the first case I don't want to diff the screen. The structure of the loop gives me a cheap signal instead. `idle_until` is where the page sleeps, so I set an `after_sleep_` flag there. If `pump` runs without a sleep before it, the program executed in between and I mark `changed_`. For the second case I keep `next_phase_ms_`, aligned to multiples of a phase period derived from `pc::kCursorBlinkFrames` and `pc::kFrameMs`. Reaching it also marks `changed_`. Aligning with floor, rather than stepping from the last present, keeps the phase boundaries on a fixed grid no matter when presents happen. I still respect `next_frame_ms_` so a busy program is capped at the frame rate as before.

`next_event_ms` then has to match. When something has changed, the next deadline is the frame time. When nothing has, it is the next phase boundary. Either way it is capped by `audio_due_ms_`, so audio feeding stays as tight as it is now. That choice of deadline is what lets the idle sleep stretch from one frame to a whole phase. Checking the snapshot against `shown_` inside `present` could skip redundant uploads, but it would still wake the page every frame, and the wakeups are the real cost.

There are edge cases. The first `pump` must present, so `changed_` starts true and `next_phase_ms_` starts at zero. A key arriving mid-sleep wakes the page early, but the pump that follows it only counts as a change once the program has run and a later pump arrives without a sleep before it. That costs at most one frame of latency. The flag is also conservative: any pump without a sleep counts as a change, even if the program touched nothing visible.

For the ending, `RunWeb` already presents the last screen. After that I call a new page hook so the page can stop its audio, since the program's music is over. The page-side script still needs the matching method. I wrap the `EM_JS` block in clang-format off so the formatter doesn't mangle the embedded JavaScript. The clock taking ticks back from sound when the page goes quiet is probably handled on the machine side, and a test there covers it. For this file, a test should pin down three things: repeated sleep-then-pump cycles with no program activity produce no present until a phase boundary; a pump without a sleep before it does produce one, at most once per frame; and `next_event_ms` moves between the frame deadline and the phase deadline accordingly.